The signer tests still declare their parsed documents with the old XML document handle type. That type has been renamed across the codebase, so these tests no longer match the helpers they call. The test sources have also drifted from the project's formatting rules: some lines run past the column limit and some adjacent string literals share a line. I want the tests to use the current handle name and to be formatted the same way as the rest of the code, with no change to what any test checks. Consistent naming and formatting keeps later diffs small and readable.

In the CustomXMLSigner tests, each case loads a DTE or a small Sobre document through LoadXMLFromBytes. The result is held in a variable typed TXMLDocument, and the tests then use doc.get() to reach the root, sign a node and verify the serialized output. The document helper and other users such as the timbre test now work with TXmlDocPtr, which TSII_Timbre::Build also returns. So the fix here is to rename every local declaration: doc, root and whole in the identifier test, and doc in both the referenced-ID test and the Failures test. None of these variables need anything beyond get() and a boolean test, so their use stays the same apart from the type name.

I'm only renaming the type. I'm not switching these declarations to auto. An explicit type makes it obvious at a glance that the test owns the document, and it matches how the timbre test declares ted. Keeping an alias under the old name would let the code compile with less churn, but it would leave two names for the same thing, which is the inconsistency I'm trying to remove.

The second part is formatting. The long EXPECT_TRUE that matches the generated ID against the ^ID-[0-9]{1,10}$ pattern goes over the column limit, so its streamed id.toStdString() message moves to a continuation line. The kDte fixture has "\xD1u\xF1oa &amp; C\xED" "a..." on one line, and the formatter wants that split across two lines.

That split needs care. The literal is broken after \xED on purpose. If it were a single literal, the hex escape would swallow the following "a" as another hex digit and change the byte. Splitting the pieces onto separate lines keeps them as two adjacent literals, so the concatenated bytes stay identical. The ISO-8859-1 content the signer sees is therefore unchanged. I should not "tidy" this by merging the two literals. The same pattern shows up in the XMLSignature tests' kDte and in their one-changed-byte cases, and it has to be handled the same way there.

Other test files change alongside this one in the same spirit. The XMLSignature test rewraps its Parse helper, the certificate extraction and the long expected-signature prefix. The timbre test rewraps its Documento builder and openssl invocation and uses TXmlDocPtr. The schema upgrade test expands one-line functions and rewraps its information_schema queries. I still need to grep the rest of the project for remaining TXMLDocument uses, because any that are left will stop compiling once the old name is gone.

No new test is needed, since behaviour must not move. The existing cases already pin down what matters, and they should pass unchanged. An element with its own ID is referenced by it. An element without an ID gets an ID-prefixed one, but only when it is not the root, and signs. The root stays without the attribute and gets an empty URI. A document node signs its document element. The failure cases keep their current outcomes. Verify returning exit code 0 on the re-serialized output confirms only that the signature verifies, not that the split literal still produces the same bytes.